The shared command-line option helpers are in the wrong place and are written more than once. The screen, monitor, move, script and language helpers that several commands use are defined inside the preview command's file. The value check they all rely on is private to that file. Preview and lint each declare and register the same group of dialog options (--dialog, --lang, -I/-D, --header) with their own fields. The "one value per occurrence" setup for step options is repeated. Each option should be defined once so the commands cannot drift apart. Behaviour and help text must stay the same.

Right now the preview command's file does much more than preview. Its anonymous namespace holds checkWith, which wraps a parser in a CLI11 validator that answers "expected FORM, got 'VALUE'". Below that are the definitions of addScreenOptions, ScreenStrings::problem and ScreenStrings::settings, addMonitorOption, addMoveOption, addScriptOptions, addLanguageOption and monitorsProblem. The options header declares most of these, and other commands use them. Because checkWith is file-local, no other command can check a value the same way without copying it. That is the root of the duplication.

The second source is the dialog option group. Preview's Args and lint's Args both carry dialog, language, script and headers. Both register --dialog with type name ID|NAME, call addLanguageOption and addScriptOptions, and add --header with type name FILE. Only the help texts differ. Preview also tests five separate fields to decide that dialog-only options were given without --dialog. That list would have to be edited by hand whenever the group grows.

I'll move the generic pieces into the options header and its source file. The validator becomes a header template, addParsedOption. It has to be a template because each parser returns a different type. It also takes the name, description, form and type name, so one call replaces each add_option/check/type_name chain. The repeated expected(1) plus TakeAll becomes stepOption. Preview's --client, --outer and --scale use it, and so does addMoveOption. The dialog group becomes a DialogOptions struct with the four fields. Its addTo takes three help strings, because preview and lint describe --dialog, --lang and --header differently. Its given() reports whether any option other than --dialog is set. I considered keeping separate functions per option, like addLanguageOption, but that still leaves each command owning four fields and the "given" test. The definitions removed here have to land in the options source file. I still need to confirm that it exists and compiles them, and that the check command's SearchOptions methods end up there as well.

Several details must stay exact. given() has to cover language, headers, script.includeDirs and script.defines, but not dialog itself. Otherwise preview's "--set, --lang, --header, -I and -D go with --dialog" error would fire on valid input. addTo must register the options in the order --dialog, --lang, script options, --header, and keep the ID|NAME and FILE type names, so the help output is unchanged. Lint's rule that --lang needs --dialog stays in lint's callback and now reads args->dialog.dialog. Preview's DialogRequest is filled from args->dialog.dialog, .language, .script and .headers.

For the step options, the point of stepOption is that interleaved --client, --outer, --scale and --move keep their order. The new chaining must still apply expected(1) and TakeAll to every one of them. Previously client and outer got this a few lines after their creation, which was easy to overlook.

Tests should pin down four things. First, a bad value for any parsed option still gives the "expected …, got '…'" message. Second, preview on a form file with --lang, --header, -I or -D and no --dialog still fails with the same error. Third, lint with --lang and no --dialog still fails. Fourth, a mixed sequence of step options is replayed in command-line order. A help-output comparison for preview and lint would catch any change in text or option order.